In the items view's to-do cards, pressing Delete or Backspace while the cards hold the keyboard does nothing to the selected card. The outlines already let Delete remove their selection, so the cards should behave the same way and remove the selected card. This matters because the keyboard is the quick way to clear to-dos, and the cards are the main place to work with them.

Today `installDeleteKeysOnOutlines` walks a fixed list of `DMOutlineView` pointers: the project outline and the outline views of the items, resources and events data sources. It skips null entries and binds Delete and Backspace on each one. The items collection view is not in that list, so those keys never reach a delete action there. The call also runs in `buildWindow` before the items page exists. `buildItemsContainerView` has not run yet at that point, so `m_itemsView->itemsCollectionView()` would probably still be null, and the loop would quietly skip it.

I'll loosen the loop's element type to `QWidget *` so the collection view fits beside the outlines. Then I'll move the call to after `buildItemsContainerView`. A separate installer just for the cards would duplicate the shortcut wiring, so I won't add one. Whatever the loop body does per key needs a look to confirm it relies only on `QWidget` and nothing specific to outlines.

One edge case comes from elsewhere. A click on a card opens the to-do editor beside it. If that editor takes the keyboard with its text selected, the next Delete erases the text instead of removing the card. So a simple click should show the editor without moving the keyboard, and a double click should still focus the text with all of it selected.

The test should pin down four things. A click selects the card and leaves its text unselected. Delete with the cards focused removes the to-do while the removed to-do's text stays intact. Removing a card closes its editor, and a single undo restores the to-do. A double click gives the text field focus with the full text selected.